When a file from the plug-in view is dragged out to another window on X11, the cursor does not say whether the window under the pointer will take the drop. The framework's pointer grab shows our cursor over every window, so the user cannot tell whether releasing will work. There is also no way to give up an external drag with Escape. Wanted: the cursor shows a copying cursor over a window that accepts the drop and the dragging hand elsewhere, and Escape abandons the drag without dropping.

The XDND source today follows the pointer while the button is held. It sends the current target its messages, reads the status replies, and ends through a drop, through finished(), or through tick() timeouts. It keeps an `accepted` flag from the target's status, but nothing outside can see it, and there is no path to end a drag early. I'm adding `targetAccepts()`. It is true only while the state is moving, a target window is set, and that target's last status accepted. So it starts false, stays false until the first answer arrives, turns false on a refusing status and again when the pointer moves to a new target, and is false after release. I'm also adding `cancel()`. In the moving or releasing state it sends leave to any target and goes to done. In any other state, such as after a drop has been sent, it does nothing, so a drop already made stays made and still waits for finished().

The source tests need to pin down several things. Cancelling sends exactly "leave 7", is done, and reports no drop. The release that follows, and a statusTimeout tick after it, send nothing more. A cancel after "drop 7" sends nothing and the source is not done until finished() arrives. The accepts sequence should cover qt accept, then refuse, then accept again, then a move to gtk that resets to false until gtk answers, then release.

Above this, ExternalDrag gets a pure virtual `targetAccepts()`. X11FileDrag and the test double both implement it. The test double gets a `targetAccepting` field. In the fileDrag gesture, TestComponent's timer sets CopyingCursor or DraggingHandCursor, but only once the file is written and no drag is pending. How Escape reaches `cancel()` through the Session still needs wiring in X11FileDrag.